At startup, the "Atualizando os dados" notice window uses the default light palette. The page window that follows opens dark, so the sequence flashes light to dark. On a quick start the notice also appears for data that opens almost immediately. The notice should match the dark entry screen so nothing light flashes between the two windows. It should also only show when the data step is genuinely slow.

Today AvisoDados sets only a title, a hidden close button, a label and a progress bar. It uses the system palette, which is light by default. The entry screen the page later opens in is dark, so a slow data update means a light box followed by a dark window. I'll give the widget a palette built from the entry screen's colour, cor_entrada. The Window role gets that colour and WindowText gets white. Base gets a darker shade of it, probably for the progress bar track, and Highlight gets a blue for the bar's fill. I also turn on setAutoFillBackground so the top-level window actually paints Window. Including the shell context header provides cor_entrada. That keeps a single source for the colour instead of a second hard-coded value that could drift. QMetaObject no longer seems needed here, but I still need to confirm nothing in the file relies on it.

I'm also raising espera_aviso from 400ms to 800ms so ordinary starts skip the notice entirely. Separately, the web profile creation moves out of configurar into web_preparar, so it no longer runs at the very start of configurar, ahead of the slow steps. A test should check that the notice's palette Window colour equals cor_entrada. It should also check that no notice appears when the data opens within the wait.